In the plot window, a user can type a Max X that falls on or before the plot's first x value, or a Max Y below its lowest y value, and then redraw. The result is a mirrored plot whose title period runs backwards. Redraw should refuse such maximums the same way it refuses unreadable text. It should show the "Rescale failed.  Maximum X or Y value(s) invalid." message under "Invalid scaling values", leave the plot limits untouched, and not mark user limits as set. Valid maximums should still apply without any prompt.

Today, RedrawTyped probably only checks whether the Max X and Max Y boxes parse. A Max X that parses is accepted even when it lies at or before the plot's first x. The same goes for a Max Y below the plot's lowest y. Either one gives the axes an inverted or zero-width range, and the plot is drawn mirrored with a backwards period in its title. What counts as the lower bound depends on the plot type. For a date axis it is the first day, for runoff the Y axis starts at 0, and for the depth plot the X axis starts at 0.

I would rather handle this inside the existing rejection path in RedrawTyped than add a new message or clamp the value silently. Clamping would quietly draw something the user did not ask for. Reusing the failure branch gives the same prompt, the same title and the same "nothing changed" behaviour as an unreadable entry. The comparison is strict for X, so a Max X equal to the first x is refused because it leaves no width. For Y the test cases only cover values below or above the minimum, so whether a Max Y equal to the minimum counts as valid is something I still need to decide and check against the current limit setup.

The test should go through several plot types. For type 2, the day before the first day and the first day itself are refused, and the next day is accepted. For type 1, -5 is refused and 0.5 is accepted. For type 14, " 0" is refused and " 12.5" is accepted; the leading spaces are deliberate. When a value is refused, the test asserts exactly one new prompt with the given text and title, that g::PlotLimits is unchanged, and that g::UserLimitsSet is false. When a value is accepted, it asserts no prompt and that g::UserLimitsSet is true.